The file-exchange tests spend a whole separate test, with its own fixture files and its own form, on checking that Convert uses the name still being typed in the name box. That setup repeats what the name-box test already builds. I want that behaviour checked at the end of the name-box test, on the same form and files, with no loss of coverage. The suite should get smaller and quicker to read, in line with the tightening going on in the neighbouring data-file and bus-route tests.

Right now the name-box test, NameBoxFollowsTheChecksAndTheCsvList, makes two data files, 20021005.kmr and 20021006.kmr, plus a csv/old.csv. It then toggles checks and watches the name box and the CSV list. It ends with every check cleared through SetChecked({0, 1}, false). A separate test, ConvertTakesTheNameStillBeingTyped, makes a single 1.kmr and a fresh FileExchangeForm. It checks row 0 and runs Convert with a RecordingView whose typed text is "mine". It then expects exactly one CSV file, named mine.csv. The fixture work is nearly identical and the second test adds only that one assertion.

My plan is to carry on from the name-box test's final state. I re-check row 0 and build a RecordingView with typed set to "mine". I call form.Convert(ui, progress, drive, &view) and assert AllConverted. I rename the test so the name says it also covers Convert. Since the test now uses RecordingView, that struct has to be declared above it instead of below. Nothing about the struct itself changes. The later ConvertUnchecksEachFileAsItIsDoneAndResetsTheNameBox test still uses it and will still find it.

The expectations change with the setup. old.csv already sits in the csv folder, so after conversion the list should hold two entries, not one. The comment "beside old.csv" makes that clear. I expect mine.csv at index 0. That relies on the CSV list being sorted by name, which the listing test's name suggests, and "mine" sorts before "old". I should check that CsvFiles really returns a sorted list before I depend on the index. Only row 0 (20021005.kmr) is checked, so exactly one new file should appear. If the typed name were ignored, the file would probably be named after the data file and the assertion would catch it.

There is one subtle point. The name box was disabled just before, with nothing checked, and re-checking a single row should enable it again. But the RecordingView supplies the typed text through BoxBeingEdited and Typed, not through the form's own name-box state. So the test exercises the same path as the old test: Convert asks the view for the text that has not been entered yet. I use ASSERT on the conversion result and on the list size so that a failure there does not cascade into an out-of-range index.

The test should pin down three things. A pending, unentered name in the view wins over any default name. Conversion succeeds with an unrelated CSV already present. The new file lands beside the existing one instead of replacing it. Deleting the standalone test then loses nothing.